The page status line reads the option slots from one process-wide option store. Tests have to reset that shared store before and after they run, and any engine or display of a test's own cannot be described by it. The status text should describe the display state it is given, so that each caller and each test works from its own state without leaks between runs.

pageStatus takes only the paused flag. It calls getOption with just a slot, so it reads the palette flags, depth view, pattern-every-frame, pattern width, cross-eyed and echo-free from a global store. The display code around it is moving to an explicit DisplayState: getOption and setOption take the state first, and patternSettingsFromOptions and composeFrame take it too. That leaves pageStatus as a place that still reaches for the global store, and the global store is what this work is removing. I want pageStatus to take a const DisplayState& ahead of the paused flag and pass it to every getOption call. The onOff lambda has to capture the display by reference for the same reason.

The formatting stays exactly as it is. That covers the palette names and the "flags N" fallback for other flag values, the renewed or frozen check on a value of 1, and the on or off checks on non-zero. Callers of pageStatus in the page or frame code probably need updating to pass their state, and I still need to find them. The existing test should build its own DisplayState and drop resetOptions and the options_testing include. The defaults it relies on, such as pattern width 128 and dots renewed, should come from a freshly constructed state. It should still pin the depth-view grey case, the stereogram colours case and the grey-dots palette name.